When a move copies a file into place but cannot remove the source, the entry should count as a failure. The name the copy actually landed under, which may have been renamed because the name was taken, must still be recorded, since that copy now exists.

countOutcome maps each EntryOutcome to a run counter, with Failed going to FailedCount. After counting, copyEntry records run.LandedNames[index] only when the outcome is Copied and the landed name differs from entry.FileName. A move that copies and then has to keep its source leaves a real file at the destination. Reporting it as Copied hides the leftover source. Reporting it as Failed drops the landed name, so later steps would refer to the wrong file. So I give it a distinct outcome, CopiedNotMoved. countOutcome counts it through the Failed case, and copyEntry treats it like Copied when recording the landed name. I leave a short comment there, because a failed outcome recording a name looks odd.

The move paths, probably systemMoveEntry and the own-copy move, need to return this outcome. I also need to check other switches over EntryOutcome, since they will miss the new value. A test should run a move where deleting the source fails and the copy took a renamed name. It should pin that FailedCount rises, the copied count does not, and LandedNames holds the renamed name. When the landed name equals the original, nothing should be recorded.